When a player unpacks an album into a folder that only its user may enter, the unpacked folders and files should be the user's alone as well. Today they probably get the usual modes, which leaves the album's photos readable by others. Unpacking anywhere else should keep the usual modes.

The test file covers CZipReader. Its ExtractAll probably creates the entry folders and files with the usual fixed modes, so copies it makes inside a 0700 folder may end up readable by other users. A player unpacks albums into a private run folder, so each copy needs to follow the privacy of the folder it lands in. Forcing private modes on every extraction would be wrong, because an extraction elsewhere must keep the normal modes. I derive each created folder's mode from its parent, in the way the skin archive code does with platform::NewModeIn. Nested folders then inherit privacy step by step.

The test needs a nested entry, pages/deep/photo.jpg, alongside a top-level one, list.dat. It makes the output folder owner_all, extracts, and expects owner_all on pages and pages/deep and owner read and write only on both files. The archive writer probably needs the same handling for an archive created in a private folder.